When a run ends abnormally, RunSensor reports it only by throwing, so callers and tests have to catch an exception just to read the exit code and message. RunSensor should instead return either the orderly exit code or an abnormal end carrying its exit code and text, so the outcome can be checked directly and cannot be silently dropped.

Today RunSensor returns the int exit code on an orderly end. Any std::exception that is not a TOutputFailure is caught and rethrown as a TAbnormalEnd built from failure.what() and the exit code that AbandonRun gives back. That means main needs a separate catch block for TAbnormalEnd, and the test has to use try/catch with ADD_FAILURE to read ExitCode() and what(). I want RunSensor to return TResult<int, TAbnormalEnd>, where the failure case holds a TAbnormalEnd with the exit code as its kind and the exception text as its message. TOutputFailure should still be rethrown unchanged, because main still catches it as a real exception. I am leaving that branch alone.

Callers need updating as well. main checks the result, flushes stdout while ignoring any output failure, prints the text to stderr, and returns run.Kind().ExitCode. It only flushes normally on success. The tests should assert the result is a failure, check that Kind().ExitCode matches each dialect and that Text() is "std::bad_alloc", and assert success on orderly runs, including the traced runner.